The water benchmarks repeat the same body four times. The timings for the water step and for the foam drift, in both the wide and the narrowed sweep, each copy the setup, the timed loop, the lane toggle and the item count. That makes them easy to let drift apart. The wide-lane runs also never set the lane mode themselves: they rely on whatever state the earlier benchmark left behind. I want all four to share one timing path that sets its own sweep width. The benchmark names and the item count must stay the same so that results can still be compared.

Each of BM_SimWater, BM_SimWaterFourLanes, BM_AdvectFoam and BM_AdvectFoamPlain does the same things. It calls wet_world() to fill the world and run forty steps so the flows are established. It then loops calling either simWater or advectFoam with 0.05f, calls ClobberMemory after each call, and reports iterations times HMAP_CELLS items. The two narrowed variants differ only in that they call setWaterWideLanes(false) before the loop and setWaterWideLanes(true) after it. The two wide variants never touch the lane setting, so they are correct only while every other benchmark resets it on the way out. That hidden ordering dependence is worth removing along with the repetition.

My plan is a single helper that takes the benchmark state, a pointer to the pass (both simWater and advectFoam take a float) and a bool for the width. It runs wet_world(), sets the lanes to the requested width before timing, runs the loop, restores wide lanes afterwards and sets the item count. Each registered benchmark then becomes a one-line wrapper with the same name and the same microsecond unit. I could have used a template parameter or BENCHMARK_CAPTURE instead. A plain function pointer keeps the existing benchmark names exactly as they are and needs no macro changes. Any indirect-call overhead is small next to the work being measured, since the pass itself covers the whole map.

The wide runs now call setWaterWideLanes(true) explicitly, which is harmless when it is already the default. Restoring true at the end keeps the later copy-bandwidth benchmarks and anything else in the file seeing the default. The comments should also merge into one that explains the narrowed mode: four lanes for the water and the plain sweep for the foam, on CPUs without AVX2, for comparison where the eight-lane sweeps run.

Nothing outside this file should need to change. To check the result, I would confirm that the same four benchmark names are still registered and report items per HMAP_CELLS. I would also check that a narrowed run followed by a wide run actually runs wide, which means the lane flag is true after each benchmark finishes.